When `make test` fuzzes the readable-tree target, a mismatch between the streamed text and the tree's text aborts the run. Any new fuzzer finding can then break an ordinary build. Fuzzing under `make test` should look only for memory faults and the target's own invariants. The comparison should still run on the seed corpus, so that new findings fail a run by hand rather than the build. The readable and article targets already allow this through `QUILLAN_FUZZ_READ_BACK=0`.

Today `LLVMFuzzerTestOneInput` always compares. It builds the document, returns early for pages that are foster-parented, have a template of columns, or have a block taken out of hiding, renders the tree with `treeText`, and aborts if the words of the streamed text differ from the tree's. There is no way to turn that comparison off. I want an environment switch, `QUILLAN_FUZZ_COMPARE`, where "0" means off. The readable targets already parse `QUILLAN_FUZZ_READ_BACK` inline, so rather than copy that lambda I'll give fuzz_text.h a shared `fuzztext::comparing(name)` and use it in both places. I'll cache the result in a function-local static so the environment is read only once. The CMake setup that fuzzes with the variable at "0" and replays the seeds with it unset still needs a look in tests/fuzz/CMakeLists.txt.

With the switch off, I still want the document to be rendered. So `treeText` moves ahead of the early return, and `!comparing` joins the three exclusion checks there. This way the tree walk that renders it is still exercised under ASan even when nothing is compared. When the variable is unset, or set to anything other than "0", behaviour should stay as it is now. A test should pin that, and also that seeds replayed with comparison on still pass. The file's header comment should explain the variable.